Workspaces are no longer known through a process-wide list of registered roots. A path in a workspace's own places is now reachable only through a workspace opened and in scope on the calling thread, and the real disk refuses such paths when none holds them. The in-memory disk used in tests still follows the old rule, so it behaves differently from the real disk, and tests built on it can pass where production would refuse. It should refuse the same way, name the opened workspace in its refusals, and still let tests seed files and links freely.

Today `MemoryDisk::where` resolves a path and then asks `workspace_root_of` for a registered root. If there is one, it resolves that root and returns `cross_device_link` when the resolved path is neither the root nor below it. `read` maps that error to `read_refusal` built from the root path. `lock_workspace_file(path)` creates the `.system` folder with `make_folders` and turns a lead-out into `write_refusal(root, ...)`. All of this depends on the old registry. The other files replace that registry with a thread-local scope of `OpenedWorkspace` objects, and `beneath_of` now returns a `Beneath` whose `ws` can be null. The real disk answers a null `ws` with EBADFD, and the refusal helpers now take an `OpenedWorkspace`. So the memory disk no longer matches.

In `where` I switch to `beneath_of(p)`. If the path lies in a workspace's own places and either no workspace is attached or the attached one is no longer `opened()`, I return EBADFD, the same code the real disk's `open_place` uses. Otherwise I resolve `key(ws->spelt())` as the real root and keep the existing containment check and the `cross_device_link` result. I take the root from the workspace itself, not from the path, because the workspace in scope is now the authority. `read` then hands `*beneath_of(...)->ws` to `read_refusal` on a lead-out. It gets a new branch that maps `not_opened` to `unopened_refusal(path)` before falling back to `StorageError::io`.

This has a side effect on test seeding. `put` and `put_link` create parent folders through `make_folders`, and `make_folders` probably routes through `where`. Seeding a `.system` file before any workspace is opened would then be refused, which would break fixtures. I add a private `plant_folders` for these helpers. It takes the mutex, resolves the directory following links, and walks upward inserting folders until it reaches one that already exists. It stops silently if it meets a file, so it never turns a file into a folder, and it breaks at the filesystem root. It bypasses the workspace check deliberately. It is for the test double's own setup and for the path overload of `lock_workspace_file`, which code under test reaches through the workspace overload.

Locking splits into two overloads. The new `lock_workspace_file(const OpenedWorkspace&)` keeps the old behaviour. It checks that the root exists, creates `.system` through `make_folders` so the workspace rules apply, and reports a lead-out as `write_refusal(ws, ...)`. It then delegates to the path overload. The path overload keeps its existence check but now plants `.system` directly. That is probably needed because it runs while a workspace is being opened, before the workspace is in scope; I still need to confirm against the `Disk` interface and the real disk's version. For the same reason it matches the real disk, which now also takes an `OpenedWorkspace` in its lock path. Planting after `make_folders` has already created the folder does nothing, because the walk stops at the first existing folder.

Elsewhere, the write side of storage already uses `beneath_of` and `not_opened`, and `ensure_system_dirs` no longer registers a root. Any remaining caller of `workspace_root_of`, `register_workspace_root` or the root-path forms of `read_refusal` and `write_refusal` in the memory disk or in tests still needs a look and an update.

Tests should pin down several cases. Reading a `.system` file with no workspace opened gives the unopened refusal, not an I/O error. The same read succeeds once the workspace is opened and in scope. A link in own places that points outside the workspace gives the read refusal naming the opened workspace. `put` and `put_link` into `.system` work with no workspace open. Planting stops at an existing file and does not replace it. Locking through an opened workspace creates `.system` and reports a lead-out as a write refusal.